After a print from the frame, the screen and the page controls disagree. Every print task is written through the view, so when the queue ends the view shows the last page printed, while the first/last page fields name the print range, and the page list follows neither. The reader also loses their scroll position.

However a print ends (finished, cancelled after some tasks, or cancelled before any), the view, the page fields, the page list and the frame's first/last page should all name the pages the reader had before printing. Those pages should return at the same scroll place.

Today `PrintPages` saves nothing about what was on screen. It runs `m_print->dialogs.RunPrintQueue(dialog)`, and each task writes its pages into the view. Once the queue is done it calls `UpdatePageFields(first, last)` with the print range. In the existing frame print test that leaves page 3 (the last task) in the browser and the fields at "2-3". So the fields name the print range, the view holds one task's pages, and `m_firstPage`/`m_lastPage` hold whatever the tasks left there. Nothing agrees.

The frame has no record of which pages were written for reading as opposed to printing. I will keep that record: `m_shownFirst`/`m_shownLast`. `ShowPages` sets them only when `WriteHtml` succeeds, and `clearShownReport` resets them to 0 with the other page state. In `PrintPages` I read the scroll position with `GetSetScrollPos` before the queue runs. After the queue I hand off to a new `showAfterPrinting`, which replaces the bare `UpdatePageFields` call.

That function branches three ways. If nothing was shown before, or no report is loaded, there is nothing to return to. The view keeps the last task if any task ran, so the fields follow `m_firstPage`/`m_lastPage` in that case and the print range otherwise. If pages were shown and no task ran (a cancel before the first task), the view was never touched. I only restore `m_firstPage`/`m_lastPage` and the fields, with no reload. In every other case I call `ShowPages` for the remembered pages and then set the saved scroll position again. `ShowPages` already saves and restores the scroll position, but by then it would read the top of a printed page, so the position from before printing has to be reapplied. I wrap this in `guarded` so a failure is handled as it is for other view writes.

Another option is to make the fields name whatever the view holds after printing. That is cheaper, because it needs no reload. But it leaves the reader on a page they never asked for, at the top. Printing is a side job, and the reader should get back their own pages.

The test fake needs a hook. I will add an `afterTick` callback that the fake print dialog calls with the queue after each tick. A test can then cancel mid-queue by calling `queue.OnCancel()` once a given number of submissions exist and no load is pending. It can also mimic a printed page resetting `scrollTop` to 0 while a load is pending. The test clears the hook after each run so later code does not use it.

The existing test changes to expect the view back on page 1, three loads, and fields "1-1". A new table test runs three cases with "show 5 6" and `scrollTop` 120 before "print 1 3": printed to the end, cancelled after one task, and cancelled before any task. The browser loads are 4, 2 and 0. For every case it checks that pages 5 and 6 are shown and page 1 is not, the fields read "5-6", the list selection is 4, `firstPage()`/`lastPage()` are 5 and 6, and `scrollTop` is back at 120. It also checks that "nextpage" afterwards succeeds and puts page 1 in the view, as the test expects. That last check shows the interpreter's page state is consistent.